The settings file reader still uses the raw POSIX stat record: it checks the file type with S_ISREG and the size through st_size. The rest of the code is moving to the project's own portable file status. This reader should use that status too, so that it no longer depends on the POSIX stat layout and keeps behaving the same way.

Today readWholeFile opens the path read-only and non-blocking. It then calls fs::statFd, which gives back a struct stat. It rejects anything that is not a regular file, and any size over kMaxSettingsSize (1 MiB), with the errors "the settings file is not a regular file" and "the settings file is too large to be one (over 1 MiB)". The fs layer now offers fs::Status, filled from statx or, on older kernels, from fstatat. It carries a kind and an int64_t size. The copier and the backup store already use it instead of struct stat. I will switch this reader to fs::statOf on the fs::Fd. The regular-file test becomes st.kind != fs::Kind::file, and the size test reads st.size through the same cast to uint64_t.

The messages and the limit stay the same. A FIFO, device or socket now sets `other` instead of `kind`. I should check that kind then differs from file, which probably means its default is not file. statOf on an fd may need checking to confirm it uses AT_EMPTY_PATH. If this was the last use of sys/stat.h in the file, that include can go too. Tests should show that a FIFO and a folder are still rejected, and that a file just over 1 MiB fails while a small regular file reads correctly.